A recording keeps every reading from the moment it starts until it is stopped. When someone is waiting for an event, such as a part heating past a set temperature, that means long stretches of flat data and a hunt afterwards for the interesting part. I want a triggered recording instead. It should hold readings back until the object temperature goes above a chosen level, then keep a chosen span before and after the event. Optionally it should finish by itself after one capture. It should label the capture in the session and in the journal so the moment stays findable later.

Today a RecordingSession starts sampling at the set interval and writes each row to its journal at the path it is given. samples() grows from the first tick, and the journal syncs to disk while the run goes on. Nothing in the session can decide to drop readings, so the only way to get a short capture around an event is to record everything and trim it by hand afterwards. The session is also getting markers, which the widget and the log output are starting to carry. That gives the capture a natural way to label itself.

I want the trigger to be a setting on the session. It holds a level, a pre-window and post-window in seconds, and a once flag, and it is applied before start(). Filtering after the fact in the widget would be simpler, but then the journal on disk would hold the whole run, not the capture. The session has to buffer recent rows in memory and keep them out of samples() and the journal until the level is crossed. Then it releases the buffered rows that fall inside preS, keeps going while the level holds, and continues for postS after it drops back. With once set, it stops and emits finished without being told. Durations should stay on the recording's own clock rather than restart at the capture, so the capture's position in real time is not lost. The marker goes at the first kept duration, with text naming the threshold.

The edges need care. The window bounds can only be met to within one sample spacing, since rows arrive on ticks, so any check has to allow for that. The trigger marker has to reach the journal like a hand-placed one, and the journal must hold exactly the rows that samples() holds, so the two never disagree on reload. Whether a capture that starts before the pre-window has filled behaves correctly probably needs a separate look.

The test feeds readings at 20 on a timer. It checks that nothing is kept while the level stays below 50. Then it raises the level to 60 for half a second and drops it back. It waits for a single finished signal and checks the session is no longer recording. It then checks that the kept series starts and ends at 20 and that the crossing sits within preS plus one spacing of the start. It also checks that the tail after clearing is within postS plus one spacing, and that the first duration is above 0.3, which rules out a restarted clock. Finally it compares markers() with the expected single marker and reloads the journal to compare the marker text and the row count.